When the certificate info panel shows a record whose issuer text from the document is not valid UTF-8, the signature field does not display that text properly. The panel should still show the verdict line and the rest of the text, with each invalid byte sequence replaced by the replacement character.

In `showCertInfo`, the signature field is filled with `signatureText(*record)` as it is. That text contains the record's issuer string, which comes from the document as raw bytes. When those bytes are not valid UTF-8, the text the panel receives is not valid UTF-8 either, so the field probably shows nothing useful. The problem only affects this field. The timestamp and serial are built from data we format ourselves.

I'll pass the signature text through a helper from `app/utf8Text.h` that swaps invalid sequences for U+FFFD. I'm doing this at the point where the field is set, not inside `signatureText`, so other callers of `signatureText` still get the raw text. That's worth checking later. The test should build a record whose issuer contains a 0xFF byte. It should expect the verdict prefix, the issuer's common name with EF BF BD in place of the bad byte and the surrounding letters in upper case, and the serial line after it. It should also confirm the serial field still reads "05".